When a host pads rows by a number of bytes that isn't a whole pixel, such as 4 bytes per row of 16-bit pixels or 1–3 bytes per row of 8-bit ones, the effect draws in the wrong place. It finds each row by counting whole pixels, so later rows drift off their real start and the padding can get overwritten. Every row should be read and written at its true byte offset, with padding left alone. A 16-bit world whose row byte count is odd cannot be handled, so it should be refused as an unusable frame.

Right now build_render_context turns each world's rowbytes into a stride in pixels by shifting right by 2 or 3. It keeps in_extra and out_extra to detect rows narrower than the image. The pixel stage then steps through rows as typed Pixel pointers plus ys times that stride. Any remainder of rowbytes below a pixel is dropped by the shift. So with a 4-byte pad on a deep world, every row after the first starts too early and slips further back each time. The pad is real host data that we end up writing over, or reading from as if it were pixels.

The fix is to stop counting rows in pixels. RenderContext will carry in_rowbytes and out_rowbytes in bytes. PixelStage will hold byte base pointers and ptrdiff_t row spans. draw_block finds a row by adding ys times the rowbytes to the byte base, and only then casts to Pixel and indexes by column. Other approaches are worse. Rounding rowbytes up to a pixel would still misplace rows, and copying into a tightly packed scratch buffer costs memory and a pass for no reason. The check for rows that are too small now compares rowbytes against width times 4 or 8 bytes, done in int64. That keeps the same meaning as the old extra-less-than-zero test without the truncation.

There is one edge case. A deep row starting on an odd byte puts the 16-bit channels across a boundary, and we read those channels in place. So a deep world with odd rowbytes on either side is rejected with kBuildFailed. An even but non-multiple-of-8 pad is fine. Any remaining uses of in_stride, out_stride or the extra fields elsewhere still need a look once the fields are gone.

Tests should pin down two things. First, the unusable-frames list should gain deep input and deep output cases with odd rowbytes (67 and 65). Those must report an error and touch nothing. Second, a new randomized test should render against the reference with partial-pixel pads on both sides. It should cover 8-bit pads of 1, 2, 3 and 5 and deep pads of 2, 4, 6 and 10, with an unpadded output among the output pads. It should run several split modes at 60 %, plus a 0 % case that exercises the host copy between padded worlds, so that both drawn pixels and untouched padding get checked.